The logger service's status entry shows only its name and last error. It reports no connected clients, no traffic counters and no listen address, unlike the other network services, and resetting status counters leaves its counters untouched. It should report and reset these like its peers, so users can see who is attached.

Today captureStatusResult builds the logger entry from named("logger", "Logger") plus validUtf8(logger.lastError), and nothing else. The other services get their clients, active/connected flags, counters and listen fields filled in from their running server. resetStatusCountersLocked resets the elm327, hsfz and doip servers but never the logger's. Because logger.server is null when the service is disabled, I guard on it. That way a disabled logger keeps empty listen members and its state stays "disabled". I derive active and connected from clientCount() != 0, and I take the counters through the same copyCounters helper the other services use. I take host and port from logger.host and logger.port, and I mark the listener as a wildcard when the host is "0.0.0.0".

A test should enable the logger on a loopback port and check the idle state with zero clients and the listen fields. It should then attach two clients, send five bytes, and expect clients == 2, the "active" state and rx_bytes == 5. After a reset, rx_bytes should be zero while clients stays at two. It should also confirm that disabling the logger clears listen_host.